Albums waste space: each song is padded out to whole 32 KiB banks, so a short song costs a full bank and fewer songs fit in the 31 banks a HuC6280 can map. Songs should be packed at 8 KiB page granularity, with their trailing fill trimmed. Shared PCM samples found across songs must still resolve to the right offsets in the packed album.

Right now SampleLibrary::add takes a bank number, firstBank, and works out each block's album offset as firstBank * kBankSize plus the block's position in the image. That only holds while every song starts on a 32 KiB bank boundary. Once songs are cut down to the 8 KiB pages they fill, a start position can fall partway through a bank, and no bank count can express it. So I will have add take a byte offset, start, and use start + at + kBlockHead directly. That also drops its need for the layout header, which I include probably only for kBankSize. Passing a page number instead would just move the unit problem from banks to pages. A byte offset keeps the library free of any album unit.

Callers have to pass the offset. The album runner will pass pages * kAlbumPageSize, and the tests will pass album.size(). The test for blocks in one image should use base = 3 * 0x2000 to show that a start that is not bank-aligned still works. find must return base + at plus the header length. The header comment also needs to describe the new meaning of the parameter.